The mail preflight check is tied to the app layer. It reads the service table's special mail labels as loose string-keyed maps. It also registers itself with the accounts preflight registry, so the mail code cannot be built or tested without pulling in app and accounts code.

The service table now lives in the common layer and hands back typed entries, and the mail preflight should use that directly. The IMAP folder-size-limit check is also hard-coded. Tests should be able to choose which message counts count as a limit, while normal runs keep today's values.

Right now `handleFolders` walks `TDWServiceTable::shared().requiredMailLabels()` as a `QVariantList`. For each entry it converts to a map and pulls out "flag" and "label" by string key. It looks for a folder whose flag set contains that flag. If no folder matches, it concludes with "Tidewell was unable to find the %1 folder via IMAP." If the flag is "AllMail", it remembers that folder's path. `handleFolderInfo` uses a function-local static list of 1000, 2000, 5000 and 10000. When the All Mail message count equals one of them, it concludes with "It looks like IMAP folder size limits are set." The file also defines `registerPreflightClass`, which reaches into `accounts/TDWPreflightRegistry` to register a factory under the name "TDWMailPreflightOperation".

The service table has moved to `common/TDWServiceTable.h` and now returns typed values. `TDWSpecialMailLabel` carries `flag`, `label` and `required`, and other callers such as `TDWMailUtils` and `TDWFileMgr` are switching to typed fields. The map-based code here would no longer compile against that. Beyond that, it is cleaner to read `label.flag` and `label.label` than to repeat string keys that can silently miss.

The registry hook is the part that drags the accounts layer into mail. I am dropping `registerPreflightClass` from this file and the accounts include with it. Whoever calls it today, and wherever registration should now happen, still needs a look so the "TDWMailPreflightOperation" factory is not simply lost.

For the size limits, I could keep the static and add a test-only build switch. A per-operation value is simpler. It follows the same pattern as `setTimeoutInterval`: the value lives on the shared `Check`, starts from a default constant holding the current list, and gets a public setter that writes `m_check->folderSizeLimits`.

Like the timeout, the setter is not guarded by `resultsMutex`, so callers should set it before starting the operation. An empty list simply means no count is treated as a limit. A special label with no "label" value in the table probably still yields an empty name in the error text, much as the map lookup did; how the typed parser fills that field needs a check. The "nothing to measure" path when All Mail is not required is untouched.

Tests should cover four things. With limits left at their default, a folder count of 5000 still fails with the size-limit message. With custom limits set, a count matching one of them fails and a count outside them passes. A missing required label produces the "unable to find" message with that label's display text. Finally, the All Mail folder is the one selected for measuring.